The search results page under-reports. When a query matches more entries than one page of hits holds, the heading shows only the number of hits fetched, not how many really match. There is also no way to see the remaining matches from the page. The page should state the true match count. When not every match is listed, it should say how many are shown out of the total and offer a "更多结果" link that brings in the next batch for the same query. Without this, users wrongly conclude the results are complete.

Right now searchResultsPage takes only the hits and the query, and its heading prints hits.size() as the count. The search box asks the store for at most kMaxHits and already keeps found.total in total_, but that number never reaches the page. The test scenario with 250 matching notes shows the effect: it yields 200 hits, and the page would announce "200 项" with nothing after the list.

I'll give searchResultsPage a total parameter defaulting to -1 so existing callers keep working. Inside, I clamp total with std::max against the number shown. That way a missing or stale total never reads as fewer than what is on screen. The heading then prints that total. After the list, when total exceeds shown, a "more" paragraph appears with a "#more" link and the text "（已显示 N 项，共 M 项）". I use a fragment link rather than a new URL scheme because the page already routes "#open-N" and "#show-N" through followFragment. That fits how the page works: it runs no script, and its "#open-N" and "#show-N" links only change the fragment. The list is closed before the paragraph so the paragraph isn't inside the ul, and the empty-result case stays as it is.

The search box needs to remember which query its hits belong to. It also needs to fetch from offset hits_.size(), append to hits_, and re-render with the total. So runQuery's fetch logic gets factored into a helper, and followFragment handles "more". The header comment must document "#more". Tests should pin down that no "#more" link appears without an explicit total, the heading and link text when total is 301 with 2 hits, and that following "more" grows 200 hits to 250 distinct titles.